When two runtimes run in one process, each with its own home directory, a relative table name has to resolve inside that runtime's own directory, whatever the process's current directory is. Creating a table, opening it, appending, writing and building an index should all land in the right place. Nothing checks this today, so a regression would mix up or lose one runtime's data.

Each Runtime carries a platform::PathMap reachable through paths() and setPaths(), and its home member names the directory it works in. The goal is that createTable, areas().use, appendBlank, put and createIndex given a bare name like "orbek21" resolve against that runtime's home and not the process's current directory. Otherwise two runtimes would collide on one file. I want a test that fails if any of those operations falls back to the current directory. Whether every one of these code paths already joins the name with home still needs a look. The most likely gaps are index creation and the implicit .dbf extension.

The test gives two Runtimes two separate TempDirs. For each, it sets home, creates a one-field character table (NAME, width 8), opens it, appends a record with a different name, and builds an index on "name". Iterating over tuples keeps the two setups identical. Once both are set up, I read the field back from each runtime. Because the field is padded to eight characters, I expect "anna    " and "bela    ". This shows each work area kept its own file and record. Then I close all areas and check that both orbek21.dbf and orbek21.ntx exist in each directory. That pins down that the index file also follows home, not just the table. The test needs <tuple>.